The two "sync now" actions in the 编辑 group, 立即同步字幕←视频 and 立即同步字幕→视频, can only be reached with Ctrl+← and Ctrl+→. Users want Ctrl+[ and Ctrl+] to work as well, as a second key for each. The tool tip should then list both keys, with the extra key inside the hint's existing "(Ctrl+←)" brackets. Tool tips built today also go wrong when a hint ends in brackets that do not name keys: the keys get pushed inside that unrelated remark. The table-driven action test should cover both points.

The action table gives actSyncVideoToSubNow and actSyncSubToVideoNow one shortcut each, Ctrl+Left and Ctrl+Right. Their hints already end in "(Ctrl+←)" and "(Ctrl+→)". ToolTipWithKeys takes the hint, or the caption, and appends whatever keys the text does not name yet. Its only test for "does this text already have a key bracket" is whether the tip ends with ')'. So any hint ending in a closing bracket has its last character chopped and the keys spliced in. That is right for "(Ctrl+←)". It is wrong for a parenthetical that is just words.

I want the second shortcuts added to both rows, Ctrl+BracketLeft and Ctrl+BracketRight. The merge rule should only reuse the trailing brackets when they actually name a key. A key name always contains '+' here, so I plan to match a final bracket group with no nested brackets that contains a '+'. Otherwise the tip gets its own new bracket. I considered a fixed list of key names, but that would drift as shortcuts change, and '+' is the one mark every modifier combination shares. One edge case is a hint ending in brackets that hold a '+' without being a key. That probably does not occur in the table, but it is worth checking the hints once.

The test has to mirror this. It currently expects the tool tip to start with the hint minus its ')' whenever the hint ends with one, which bakes in the old rule. It should take the hint or, if empty, the caption. It should drop the last character only when that text contains '+', and otherwise expect the whole text as the prefix. The existing loop already checks that each of action->shortcuts() appears in the tool tip through KeyText. With two keys per row, that loop pins down that both the arrow and the bracket key are shown, and the row data pins the exact shortcut lists.